When a user undoes, redoes, clears the chart history or switches timeframe, the rest of the UI (undo/redo captions and enablement, the chart view) is not reliably told that the session changed, so it can show stale state. These actions should publish their resulting session state like other edits do.

Right now UndoClick and RedoClick move a HistoryStep between undo_ and redo_ and apply it. ClearHistory empties both stacks and resets resetPending_. TimeframeClick assigns timeframe_. None of them publishes the outcome, so listeners probably keep showing old UndoCaption/RedoCaption text or the old timeframe until some unrelated edit triggers a refresh. I want each of these entry points to open a scoped publishing guard on the session at the very top. The guard is tied to scope, so every exit path publishes after the state has settled. That matters because UndoClick and RedoClick return early when the stack is empty or tool.dragging() is true, and TimeframeClick returns early when the timeframe is unchanged. A scoped guard is cleaner than sprinkling notify calls before each return, and it probably lets nested calls collapse into one publication.

One edge case is the early-return path. It will still end the guard, which should be harmless as long as publishing an unchanged state is idempotent. I still need to check that.

I also need to look at other public mutators of ChartSession, such as KeepStep's callers. Any of them that change visible state without this guard need the same treatment.

Tests should cover four things. After UndoClick and RedoClick, observers should see the updated captions. ClearHistory should leave both captions empty and notify observers. A timeframe switch should reach observers. While dragging, an undo attempt should leave the stacks untouched and produce consistent published state.